The projection round-trip test skips six projection kinds completely: Gauss-Krueger, the Transverse Mercator, the polyconic, the two-point equidistant, the China projection and the south-orientated Bonne. So the inverses of the Transverse Mercator and the polyconic are never checked in the longitudes where they are meant to work. The China and south-orientated Bonne inverses also appear to meet the bar now, yet the test still excludes them. I want each kind checked in every part of its map where its inverse should land on the forward's preimage, so that a regression in those regions is caught.

Right now `HeldElsewhere` returns true for 43005, 43006, 43021, 43031, 43037 and 43046, and the round-trip test skips each of them entirely. That is too blunt. The Transverse Mercator series are fine within a 6-degree zone. They miss the bar only farther out, where the error reaches about 0.5 mm at 6 degrees. The polyconic is fine until it folds at about 30 degrees from the central meridian, and past that its inverse returns the other preimage. Gauss-Krueger stays excluded because its forward and inverse series are truncated separately and sit 0.2 mm apart at a zone edge. The two-point equidistant stays excluded because its forward loses digits beside the line through its two points. The China projection and the south-orientated Bonne are probably good everywhere now, so they should run over the full grid.

I'll replace the yes/no exclusion with a per-kind longitude reach in degrees, called `LongitudeReach`. A negative value means the kind is skipped. 43006 gets 3, which is half of a 6-degree zone. 43021 gets 30. Everything else gets 180. Inside the grid loop, any point whose |dl| is greater than the reach is skipped. Because dl starts at -180 plus the grid offset and stays below 180, a reach of 180 never skips a point. Kinds with full reach therefore behave exactly as before. I prefer this to adding more entries to a boolean list: a boolean can only exclude a projection, while a reach also states the region in which each one is trusted.

The per-kind skip at the top of the test now checks for a reach below zero. The comment above the function has to be rewritten to give the reasons behind each limit. I should make sure std::fabs is available, for example through <cmath> being included. The test should show that the Transverse Mercator passes within 3 degrees and the polyconic within 30. It should also show that 43037 and 43046 pass on every grid point on every earth. If either of them fails, it needs its own reach.